Several test files that run the real tevra binary each carry their own copy of the same plumbing. Each one reads TEVRA_BINARY, has a shell-quoting helper, builds an `env … timeout N …` command line, runs it through system or popen, and decodes the wait status. The config session test also has private copies of the picture-decoding and pixel-reading helpers, which the render fixture duplicates too. These copies drift apart in timeouts, in which streams they capture, and in how they report failures. Running the program and reading pictures back should each work one way, shared by all tests.

Right now the config session test's run_create_mode works by hand. It reads TEVRA_BINARY and fails the expectation if it is missing. It writes a screen.json, then builds a shell string that unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to the offscreen platform with that config file, wraps everything in `timeout 60`, and sends both streams into a file named out. It returns only the exit code, so the caller reads dir.read("out") to explain a failure. The same file also defines decode_file and pixel_of, and those are copies of the ones in the render fixture header. The other test files repeat the quote function and the system/popen dance with small differences: a 20, 30 or 60 second timeout, stdout piped or thrown away, stderr sent to a file.

The cause is that there was never a shared place for "run tevra" and "read a picture". I want one runner taking an argument list plus options: a working folder, environment edits, and a timeout. It should return a result with the status and both streams as text. The picture helpers go into one shared header. The support headers for this are pictures.h and run_program.h. The render fixture stops defining decode_file and pixel_of and includes pictures.h instead. The other callers turn their environment strings into vectors. I keep the `-NAME` entry meaning "unset" because it lines up with the `env -u` those callers used, so the rewrite stays mechanical. Building strings for the shell, and quoting them, are gone from the tests.

In this file, run_create_mode becomes small. It still writes screen.json with the screen size taken from scrn. It sets the environment to {"-DISPLAY", "-WAYLAND_DISPLAY", "QT_QPA_PLATFORM=offscreen:configfile=…"} and calls run_tevra with design and picture. It returns the run_result. I set no timeout here. I am assuming the runner's default is suitable for this run, and I should check it against the old 60 seconds. The caller now asserts on ran.status and prints ran.out and ran.err, since the streams are no longer merged into one file. The includes for cstdlib, sys/wait.h, BitmapStream, File and TranslatorRoster go away. Whatever stays in use, such as cstring for the difference counting, I have to check before I drop it.

There are edge cases. If TEVRA_BINARY is unset, the old code returned -1 after a failed EXPECT. The runner has to report that just as clearly. A hang should still end as status 124, because the command-line tests check that number. Arguments and paths with quotes or spaces must reach the program exactly as given. The environment values matter too, for example the configfile path joined after `=`. Status should stay -1 when the program does not exit normally.

For tests, the existing suites are the pin. The session test must still produce a picture that matches the preview and return status 0. The tests for no-display and offscreen create mode must keep their status 0, and the no-display one its empty stderr. The table of cases for "nothing to apply to" must still find its reasons on stderr. If every test that used the old copies passes unchanged in what it checks, the runner matches the behaviour that was there.